The platform layer can report the user's home directory but not the login name of the account the program runs as. Callers that need that name, such as a sender identity, have nothing to ask. This is wanted on Windows as it is on POSIX, with an empty result when the name cannot be determined.

On POSIX I take the name from the effective user id through getpwuid, not from the environment. The Windows file needs the matching function so the shared declaration links on both platforms. GetUserNameW gives the account name. I use the wide form rather than GetUserNameA so that non-ASCII names survive. Then I convert to UTF-8 with WideCharToMultiByte, which fits the std::string convention the rest of the code probably follows. An environment variable like USERNAME would be simpler, but it is only a claim, and the POSIX side already avoids that.

Edge cases: the buffer holds 257 wide characters, probably enough for an account name. On success GetUserNameW puts a count in size that includes the terminating zero, so I convert size − 1 characters and keep the zero out of the string. On failure, a zero size, or a failed conversion, I return empty, as the header comment promises. A test should check that the result is non-empty on a normal account and contains no embedded zero.